The audience standings are rebuilt and published at every press and every clock tick, even when the live page is off, the board is hidden and nobody listens. That work should be skipped when no one watches. A viewer who switches the page or board on must still see current standings.

Today PublishAudience always calls AudienceStandings and hands the result to LiveServer->publish, whether or not the live page is on. It then shows the board if it is visible and calls OnAudienceStandings if set. The analysis refresh sits between the board and the OnAudienceStandings call and runs only when FAnalysisVersion differs from FAudienceVersion. So every press and every second pays for a full standings build even with no audience. I want to return early when LiveOn is false, the board is not shown and OnAudienceStandings is empty. Otherwise I publish only to the outputs that are actually active. The analysis step has its own version check and must run before that return, so I move it to the top.

I considered caching the standings or keeping a dirty flag. I rejected both: skipping the build is simpler, and the outputs can be fed when they come on. That only works if switching the live page or the board on builds and hands over fresh standings itself. I still need to confirm SetLivePage and the board's show path do that, and add it where they don't. The test should press while the page is off, switch it on, and check that the first row is F1 with 2 laps.